The type library reader only looks at the first TYPELIB resource of a program file. It cannot be pointed at a particular resource number, which a registration can name. It also cannot read a standalone .tlb file at all. When a library turns out to be in the older SLTG layout, a caller only gets a reason string and has no clean way to tell that the file is still a genuine type library. The scan should handle all three cases so that registered controls are judged correctly.

Right now ReadTypeLibrary(Image) asks modPeResources::Find for the fixed TypeLibraryResource key and parses the bytes with ReadMsft. If parsing throws Damaged, the caller gets the reason text and nothing more. I'll give it a resourceId parameter that defaults to 0, meaning the first resource, so existing callers keep their behaviour. From it I build a ResourceKey that reuses TypeLibraryResource.typeName with language 0 and the given id. I'm guessing that 0 in the id slot of ResourceKey already means "first", which the default is meant to match, but I still need to check how Find reads it. For the SLTG case I'll set a new olderFormat flag on Reading whenever the reason equals SltgFormat. That lets callers treat such a file as a real type library rather than as damage, and it avoids matching on message text elsewhere.

For plain .tlb files I'll add ReadPlainTypeLibrary(File). It rejects anything over MaxLibrarySize before allocating, reads the whole file in one go, and reports a failed read through readFailed using ResourceReason(ReadFailed), so it matches the image path. It then runs ReadMsft and sets the same olderFormat flag. Its machine field stays 0, since there are no PE headers to take it from. Tests should cover these cases: an oversized file, a read failure, an MSFT .tlb, an SLTG .tlb that must set olderFormat, and a DLL with several TYPELIB resources where picking the second one by id works.